When a radio group's selected index is set before its items are (a form description or the engine may do it in that order), the index gets clamped against an empty list and is lost, so the group shows no selection. The group should remember such an index and select that item once the items arrive.

At present SetItemIndex clamps the value to the range -1 to items_.size() - 1 right away. With no items yet, any index becomes -1, and SetItems only clamps itemIndex_ downward, so the value the form asked for is gone. I don't want to stop clamping, because itemIndex_ has to stay valid for ShowItemIndex and RebuildButtons. Instead I keep a separate pendingIndex_ member next to itemIndex_, initialised to -1. It is set only when the requested index is at or past the current item count. When SetItems brings enough items, it becomes the index and is cleared.

Edge cases: a later valid SetItemIndex clears it, and so does a user click in ButtonClicked, so a stale request never overrides a real choice. If the new items are still too few, it stays pending while the normal clamp applies. Negative values are never kept. A test should set the index first, then the items, and check that the button is selected. The list box header gains the same kind of member, so it probably needs the same treatment.